When an LCDS answer can't be converted to its C++ DTO, the error message repeats the whole response body verbatim, including fields such as an encryption key or an auth token. Those values should be shown as redacted, however deeply they are nested, while the rest of the body stays readable for diagnosis.

Today the conversion failure for an LCDS DTO, such as TestLcdsGameDTO, quotes the raw JSON it got back, for example {"gameId":"x"}. Game answers can carry an encryptionKey at the top level and an authToken inside objects within arrays like players. Those values then end up in any error text or log that repeats the message. I want the body passed through a redaction step before it goes into the message. The step has to walk objects and arrays recursively, because a check on top-level members alone would miss the token inside players. Ordinary fields like gameId must pass through untouched so the message stays useful.

Which member names count still needs settling. The names seen here suggest a match on "key" and "token" in the name, but the exact rule is mine to choose. The message also comes out with its keys in sorted order, encryptionKey before gameId, probably because the body is re-serialised after redaction rather than copied as text. The test should pin the whole message text: a redacted top-level key, a redacted token nested within an array of objects, an untouched gameId, and that ordering.